The environments header exposes internal helpers alongside its real entry points: the dependency-file check, a one-line "does not exist" wrapper, and the package-listing and install-record routines. Callers and tests lean on these details. The public interface should hold only the detection, inspection and Poetry-hash functions, with behaviour still checked through what callers actually use.

Today the header declares hasManifest and notExist only because the source defines them at the end and the tests call them directly. notExist adds nothing: it just returns platform::NotExist. So in judgePipenv I call platform::NotExist directly and drop the wrapper. hasManifest is used only by judgeVenv, so I make it a local helper. With no declaration in the header, it has to be defined before judgeVenv. The package listing and recordBytes belong in their own header for the package code, which this source then includes. Any other users of those two probably need that include too, and that still needs a look.

The tests now go through Inspect. For each case I create a "venv" folder beside the files and expect Safety to be "redownloadable" exactly when a dependency file exists. A path under a missing parent should give "unknown". The direct NotExist test goes away here. Its absence-versus-denied rule now lives in platform, so a test for it probably belongs there.